The keyword search treats every reply from Baidu as a real answer. When Baidu starts refusing (403, 429, a security-check page, or a redirect to its captcha), the search keeps sending requests and may put page text into the list. When the network is down, it runs through every seed for nothing. A crash mid-search loses everything found since the last save. There is also no way to drop unwanted words, and no sign of what the search is doing.

Wanted: a refusal or repeated network failure pauses the search, with growing waits, and nothing is inserted. A visible status line shows the round, the word and any pause. Words listed under `[filter] exclude` in keywords.ini are never added. Found words are saved from time to time to word.recovery.txt, and that file is offered at the next start if it is newer than word.txt. Requests should look like a desktop browser's.

Today the fetch callback only gets the decoded text, so the window cannot tell a real result page from a 403, a 429, a "百度安全验证" page, or a page reached by a redirect into the captcha area. Whatever comes back is parsed. If the suggestion or related pattern happens to match, as it can on a block page that still carries `window.bdsug.sug(...)`, junk reaches the box. The next seed then goes out on the normal pace, which is the worst thing to do while being throttled. I give the callback a reply object with text, status, asked URL and final URL. A single check then sorts it into answer, network failure or blocked. The block-page title and the final URL's path outrank any content that looks parseable.

On a block, the window should insert nothing and show a pause in the status label starting with "已暂停：". It then retries the same seed after a wait. The wait starts at one backoff step and doubles on each further block, and any good answer resets it to one step. I considered a fixed wait, but doubling backs off harder when Baidu keeps refusing and recovers quickly when it stops. 停止搜索 has to end a paused search at once and cancel the pending retry, or a stopped window would keep sending requests. Network failures are counted separately: a seed that fails to get any answer counts as searched. Five in a row pause with "网络不通", so a dead connection does not walk through the whole seed list.

Pacing needs two more durations: the backoff step and the recovery-write interval. Tests can then use short backoffs or, with a minute-long step, stop a search that is still paused. While searching, a timer writes the box to word.recovery.txt, and a pause writes it too. A successful save removes the file. At load, if the recovery file is newer than word.txt, the window asks whether to restore it. The question has to come from the event loop rather than from inside the load timer's signal. A restored list counts as unsaved. A declined one leaves the file in place until the next save, and closing the window must not delete it. The `[filter] exclude` words are read once at construction and drop matching results before insertion.

Requests get a browser User-Agent and `Accept-Language: zh-CN,zh;q=0.9`. The result page also gets a Referer set to the search host's home page. The suggestion call probably goes without one.

For the tests, the fake Baidu needs a hook that answers request number N with a reply of its own, set before the search starts. It also needs a `/wappass` path that returns the security-check title, so a 302 there is followed to a block page. For each of the four block kinds, I check the following: the status shows a pause, the box keeps only "old", the recovery file holds "old\r\n\r\n", the seed "k" is asked twice, and no requests follow a stop. For the backoff, I pin the gaps: at least 140 ms, then at least 290 ms, then back to one step (140 ms up to but not including 500 ms) after a good reply. Five refused connections should leave an empty box. The recovery test covers all three paths: written and removed, taken, and declined. The existing run tests also check the status texts "已停止（第2轮" and "第1轮：第1/1个词" and the request headers.

Around this, the parsing of today's related box under `rs_new` or `rs` needs entity decoding and its own tests in the rules suite. That suite's fetch tests also move to the reply object.